The comment on the run-options interface still says the wizard answers from its live controls, disabled for the run. It should say the wizard answers from a snapshot taken before the run, so the header matches how every front end is meant to work. Separately, the yes/no choice queries can be called with their answer silently thrown away, which is always a mistake. The compiler should flag such calls, in line with the project's wider push to stop ignored results from passing unnoticed.

CRunOptions is the interface a setup run uses to read the user's choices. It has DatabaseFolder, IsMarketChecked, SplitsChosen, MarginChosen and UseArchive. Its comment says there are two sources: the wizard reads its controls, which stay disabled for the whole run, while the command-line front end and the tests read a CRunChoices. That is no longer the intended model. The wizard is meant to take its own snapshot from the pages' controls when the summary page is shown. I am rewriting the comment to say every front end answers from a snapshot taken before the run starts. It keeps the rule that the run asks again for each choice, so answers must work from any thread. I still need to check that the wizard's implementation really does take that snapshot, so the comment does not become false in the other direction.

Each of the four boolean queries has no side effects, so a call that ignores its result is always a bug. I am marking them [[nodiscard]] on the pure virtuals in CRunOptions and again on the overrides in CRunChoices. The attribute belongs to the declaration that is called, so a call made directly on a CRunChoices needs the mark there as well. DatabaseFolder stays as it is for now. The same effort elsewhere means places that ignore a result on purpose now say so with a (void) cast and a reason. Examples are the database's GetError text and the settings Save in WriteSettings. The rest of the project still needs a look for other bare calls that this marking would flag.

This changes no behaviour. CRunChoices still answers from its fields, useArchive still defaults to true, and every market item is still checked by default. Existing tests should pass unchanged. The real check is that the build raises no new warnings, and that the wizard path is covered by a test that reads choices only after the snapshot has been taken.